The OVector header, like the other headers alongside it, does not follow the project's formatting convention. Access specifiers sit flush at column zero instead of being indented by two spaces. The bodies of operator+ and operator- run past the column limit on a single line. The header should be brought into line so that the formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now OVector's public and private labels start at column zero. Each of the arithmetic operators, operator+ and operator-, builds its result as an OVector(fixedpoint::WrapAdd(...), fixedpoint::WrapAdd(...)) call, or the WrapSub equivalent, written on one overlong line. The rest of the class already looks like formatter output: operator* breaks its constructor arguments after the first argument, and the other members fit within the limit. My plan is to indent the access specifiers by two spaces and wrap the two operator returns after the first argument, aligned under the opening parenthesis, which is how the formatter lays out operator*. Hand-wrapping in some other style would only get undone the next time the formatter runs. I'm keeping the one-line operator== even though it is long, because it apparently still fits.

This is whitespace only. kObjectID, the member layout and the Wrap arithmetic all stay exactly the same, so no test needs to change. Running the existing tests should be enough to confirm nothing moved. The same reformatting is going into the other headers and sources in the same pass: OVector_Array, OVectorPath, OVectorPath_Polygon and the OVector source file.